When voice follow is switched on partway through a long script, it starts listening from the top. The cursor and the follow target then jump back to the beginning, and the text runs back up. Listening should pick up from the line currently being read.

Today sync() reads the lookahead and sets m_activeAtSync from isActive(). It releases the frame when follow is off and otherwise lays it out. It never moves m_cursor, m_matcher or m_front to match where the scroll actually is. So when voice follow turns on after the reader has already scrolled, the cursor stays at the start. follow() then sets a target near the top, and the island runs back there. I need to know whether this sync is the off-to-on transition, so I keep the previous m_activeAtSync before overwriting it. I only re-seed when the layout exists and the scroll offset is above zero. That leaves an ordinary start at the top, and every later sync while already active, untouched.

On the transition I take the word at the reading line from ReadingFrame::wordAtReadingLine, using the layout, words(), the offset and the viewport height. I point both the matcher and m_cursor at it. I reset the front, set its position to spokenLength() and move the glow there too, then emit changed() before follow() runs. A test should scroll well into a long script, enable voice follow, and check that the cursor is far from zero. It should also check that the follow target stays close to the old offset, both before and after play starts listening.